The pinhole camera UV test only passes or fails against a 2e-6 tolerance. It never reports how close the computed UVs actually come to the rendered positions. We want the largest observed difference recorded in the test output, so the margin under the tolerance can be tracked and the tolerance justified or tightened.

Today CameraViewUVsAreWhereTheRenderShowsEachPoint loops over the eight points. For each one it computes the expected position with Render on the object-transformed point and checks both u and v with EXPECT_NEAR against 2e-6. A pass says nothing about whether the real error is 1e-12 or 1.9e-6, so nobody can tell how much headroom the tolerance has. I keep a running maximum of the absolute u and v differences across all points, using std::max with an initializer list. After the loop I format that maximum through an ostringstream and attach it with gtest's RecordProperty, which puts it in the XML report without adding noise to normal output.

I leave the existing assertions alone, so failures still name the offending point and axis. Because the test is parameterized, each instance records its own value. The maximum starts at 0, which is correct because differences are never negative. I need to check that the file includes sstream and algorithm, and add whichever is missing.